Pressing Enter to go to the next item is slow when the program's own sound player is used. Starting or stopping a sound waits on the media player, so the next item appears late. Start and Stop should return at once, and the screen should update first. When several calls come in a row, only the last request should take effect.

Today Start calls EnsurePlayer, stops the QMediaPlayer, checks that the file opens, then sets the source and plays, all inside the call. Stop calls player_->stop() at once. The media player's stop and start wait on its own threads, so every Enter pays that cost before the repaint of the next item. My plan is to record what is wanted in a QString (empty means silence) and queue one Apply with QMetaObject::invokeMethod using Qt::QueuedConnection, guarded by a scheduled flag. Events already queued, such as the repaint, then run first, and a burst of calls collapses into a single change that ends on the last request.

Start still opens the file at once, so a missing file still throws SoundError 53. Before throwing, it also calls Stop, so whatever was playing goes quiet. Stop when no player exists yet should not create one. When Apply runs with nothing wanted and no player, it returns without doing anything. The header needs the new members and a comment that explains the deferral. A test should show that two Starts leave no QMediaPlayer until events are processed, that the player then holds the second file, and that a Start followed by a Stop never hands the file to the player and leaves it not playing. The bench should also run with the real player and process events after the paint.